The collector service has several gaps. A refused request is echoed back, and an owner name can hold any byte, so an answer can carry bytes that are not valid UTF-8. A second service started on a socket already in use is not clearly refused, and nothing says why. There is no quick way for any user to ask whether the service runs: `quantiro-collector --status` should answer that, exiting with status 3 when none runs. A storm of bad requests can flood the journal. Cgroup unit names with escaped slashes must not be taken as owners. Each of these needs a test.

The fixture starts the service through `Launch`. It spawns the binary with `--socket` in an optional network namespace, then polls `ReadCounters("lo")` up to 200 times, 50 ms apart, before it gives up and stops the child. It cannot keep the child's standard error, and it cannot start a service without waiting for it to answer. Both are needed once I test a second service that is meant to end at once and say why. So I split it into three pieces. `Start` only spawns, and when a log path is given it reopens stderr onto that file. `Answers` is the single probe. `Launch` is `Start` plus the wait. The raw socket helpers that `NoReaderHoldsTheService` keeps as local lambdas (connect with a 5 s receive limit, send, read until close) become fixture statics `Connect` and `AnswerOf`, plus an `Ask` that shuts down the write side. The new tests need exactly those.

The cause of the unclean answers is `PrintableField`. Today it turns only bytes below 0x20 and 0x7f into '?' and copies everything else through. That covers stray high bytes, overlong forms such as 0xC0 0xAF, and surrogates, and all of them reach a reader that takes the line as text. The fix validates UTF-8 per character and also masks C1 controls. The test must not trust that same decoder, so I check answers with iconv into UTF-32LE, which refuses overlongs and surrogates itself. The cases: a NUL inside a prefix, built with a string literal suffix so the NUL survives, should come back as "?garbage". A last line with no newline should still get "OK\n". "caf\xff\xfe" should echo as "caf??". An overlong slash with a surrogate must simply stay valid UTF-8. And a program named "\xff\xfe" in a scope without a unit should show up in the counters as "\texe\t??\t". For that request I need the suite's own netns cookie, which I read from `SO_NETNS_COOKIE` on a throwaway socket, and the index of `lo`.

For one service per socket, the service side holds a lock file beside the socket and refuses whenever the socket still answers. I test three situations. Beside a live service, the newcomer must exit nonzero with "działa już" in its log, and the live one keeps its run id. With two started at once, exactly one must refuse. Over a socket left by a service killed with SIGKILL, none refuses and the new one takes over. In every case exactly one process must be left running, and I count that with `waitpid(WNOHANG)` before stopping them.

`--status` has to work for any user, so I run it as root and as uid 65534, against the suite's running service. Output goes through a pipe. Exit 0 with "działa na gnieździe " or "właściciele ruchu: " means running. For a socket nobody listens on, the exit is 3, as systemctl uses, with "nie działa".

For the journal I send thirty "HELLO" lines on one connection to a service logging into a file, then stop it. I expect one start line, the socket path exactly once, five "nieznane polecenie" lines, and one closing "pominięto jeszcze 25 " that counts the rest. Those numbers pin the rate limit, so they must match what the service's logger is built to allow.

Finally, the cgroup owner table gets two escaped-slash paths, an app scope and a machine scope with `\x2f..\x2f`. Both must fall back to the executable name with `OwnerKind::Exe`, never a unit name built from the escape.